The FamilyStages and TemperatureStages parameterized tests each write and check the same program records inline with their own loops. The copies have drifted: FamilyStages sets and checks only the voltage, never the running flag. The record layout and checks should be shared so both tests verify the same thing.

Right now ProgramRecordsReachTheController in FamilyStages builds a Running record for each entry of c.programOffsets. Record i gets voltage 10 + i. The test memcpys it into the payload, parses the status reply, then checks only each program's voltage through getProgramState(i + 1). The temperature test does the same and also sets and checks runFlags as QUORIX_RUNNING_FLAG_PROGRAM_RUNNING. So the family test would not notice a stage that mangles the flags. I'll move both loops into the stagetest support header: one helper lays out the records and one asserts them against an IController. That header then needs controller/IController.h.

The helpers have to be used as a pair, because the checker assumes the 10 + i voltages and the running flag that the writer lays down. The checker takes only a count, so it stays tied to the writer's numbering from program 1. The temperature test's extra check that program 2 stays at zero voltage is specific to that test, so it stays where it is. The "program N" message moves into the helper so failures still name the program.